The image helpers used by the rendering tests are longer than they need to be. The 24-bit and 8-bit BMP builders each repeat the same header, row-padding and bottom-up row logic. The BMP reader spells out channel unpacking by hand. The PNG reader zeroes its libpng struct manually and frees it again on a failed read. I want this support code tightened so it is easier to read and to keep next to the tests that use it. The bytes the builders produce and the pictures the readers return must stay exactly as they are now.

Today a shared header writer takes a precomputed row stride and palette count. MakeBmp24 and MakeBmp8 each compute their own padded row. Each then walks rows from the bottom up, writes the pixels and pads every row to four bytes. MakeBmp8 also writes its palette. The only real differences are the bytes per pixel and whether there is a palette. I plan one builder taking the depth, a palette that may be empty and a vector of uint32_t pixels. It writes each pixel with Put at bits/8 bytes. For 24-bit, writing 0xRRGGBB little-endian in three bytes gives B, G, R, which is what the old code wrote. For 8-bit, a one-byte Put of an index is the index itself, so MakeBmp8 only has to widen its uint8_t indices into uint32_t. The two public builders then become one-line wrappers, and their callers in the texture and frame tests keep working unchanged.

The plane and depth fields can be written together as one four-byte value: 1 in the low half, bits in the high half. That gives the same four bytes as two two-byte writes, as long as the depth fits in 16 bits, and it is only ever 8 or 24. The palette count in the header and the pixel offset both come from palette.size(), so they cannot drift from the entries actually written. I considered keeping the header writer separate and only merging the loops. That still leaves the row stride computed by each caller, and that duplication is the part most likely to go wrong.

In ReadBmp the channel assembly p[2]<<16 | p[1]<<8 | p[0] is the same as a three-byte little-endian read. Le(ptr, 3) can read either the palette entry or the pixel, picked with one conditional. Palette entries are still read from data + 54, which assumes the 40-byte info header. That assumption is unchanged, and our own builder always writes that header. I will hold offset and row as size_t so the bounds sum is done in size_t. A nonpositive width still returns early, because the width and height test comes before the sum in the short-circuited condition. An odd value in row from a negative width is therefore never used.

BmpBits can become a single conditional expression with the same 54-byte minimum and 'B','M' check.

For ReadPng, value-initialising png_image with braces zeroes it the same way memset did. That lets the cstring include go. On a failed png_image_finish_read I intend to return without calling png_image_free. As I understand the simplified libpng API, finish_read releases the image itself on failure, though I should confirm that against the libpng version we build with before I rely on it. The success path and the packing of three bytes into each rgb entry stay as they are.

For checks, the existing texture cases already use small widths that need row padding, 2 and 3 pixels in 24- and 8-bit. Those exercise row padding and the palette path, including an index past the stored palette that must read black. Beyond that, a BMP round trip should give back the same pixels. It is also worth asserting, at least once, that the new builder's bytes equal what the old helpers produced for a padded 24-bit image and a paletted 8-bit one. Header fields such as bits at offset 28 and the pixel offset are where a mistake would hide.